The game-over show moves one step every time the board is painted, so how long it lasts depends on the paint rate. On a fast desktop the result box flashes past too quickly to read. The show should last the same time whatever the paint rate. A player who has read the result should be able to skip ahead with a tap or a key.

Today `GameOverShowFrame` hands back `Game.GameOverStep` on every call. The draw side composes and shows the result box only while that step is in 31..105. Each paint therefore performs a step, and the pace is the paint rate. I'd rather not throttle paints. Instead I'll gate the step on a clock that the `phase::GameOver` branch of `GameTick` advances, with one step due every `ShowTicksPerStep` ticks. Step 0 still runs at once so the board blackens as the game ends. Paints between steps now perform nothing, so `Step` becomes -1 on them. The result box must still be redrawn on those paints, so the frame reports a separate `ResultShown`: 32..106 on an idle frame, because the step counter has probably already moved on, and 31..105 on a stepping one.

Hurrying is wired to Return and to a tap on the board, which already take no paint during the show. It only counts in the game-over phase, once the step reaches 31 plus about a second's worth of steps. That figure assumes roughly 10 ms ticks, which needs a check. After that every paint steps again.

Tests should pin down that step 0 runs with no tick, that no further step runs before four ticks, and that `ResultShown` holds on idle frames. They should also check that a hurry before the threshold does nothing.